When a game has a result on a move in the middle of its line, the PGN writer puts an inline result token there, or lets a node's result override the Result tag at the end. Other PGN readers stop at a result token, so they lose the rest of the main line, or they see a termination that differs from the tag. The written file should give the whole main line and one termination that agrees with the game's Result tag. Results on inner moves should survive only where our own codes can carry them.

Today the movetext writer resolves the final termination from the node result when there is one. The test case "node result wins over the tag" expects " 1. e4 e5 1/2-1/2 " even though the tag says "0-1". There is a ResultOfTag helper, but a node's result takes precedence over it. A result that sits on a move which has a continuation is probably written inline as well, which makes a peer reader end the game there. That is why I want the tag to decide the termination. A mid-line result should be written as a "%XR[...]" code only when codes are enabled, since other readers skip those lines. With codes off it should be dropped.

I could make the tag follow the node results, but the tag is the header's statement of the game's outcome, and peers compare the two. So the termination states the tag's result, and a side line's last move keeps its own result inline, which a reader reads only as the end of that variation. While I am reworking the writer, I will also move the side-line handling from recursion onto an explicit stack of lines. That way, deep nesting uses heap rather than call stack.

The unit test should flip the precedence case to expect " 1. e4 e5 0-1 ". It should also cover a game with results on e4, on e5, on a side-line c5 and on that side line's last move Nf3, with a "1-0" tag. With codes on, the expected output has %XR codes after e4 and c5, "0-1" inline after Nf3 and "1-0" at the end. With codes off, only the side line's end and the termination stay. A peer test with pgn-extract should confirm that random games read back to the full main line with one agreeing result and an empty log.